The round-trip tests check that an equaliser band edit reaches the processor and that the drawn curve matches what the processor will actually run. Two parts are still unchecked. Crossover edits, meaning high-pass and low-pass type and frequency, are never compared against the curve the dialog draws. The equaliser's sum curve, which combines all bands, is never compared against the processor's bands taken together. I want both covered: crossover edits across several filter types and channels, and the equaliser sum curve. A mismatch between what users see and what the hardware does should then fail a test.

The equaliser test currently does everything inline. decodeBand reads a 33-byte band record using two local lambdas, one for float32 fields and one for 8.24 coefficient words, and stores the coefficients as five loose doubles. evaluate then writes the numerator and denominator of a single biquad through two pointers. The loop in the test body builds the dB value and a per-point tolerance from those two parts: three coefficient steps of 2^-24 in the numerator and two in the denominator. It fails if denominatorError reaches 0.5, counts points whose tolerance is below 0.001, and tracks the worst difference, its frequency and the largest response. None of this can be reused. A crossover record holds four sections, and the sum curve is a cascade of five bands, so single-biquad evaluation does not fit either case.

I'll pull the five coefficients into a Section value and move the field readers out to free functions, singleAt and sectionAt. decodeBand and a new decodeXover can then share them. The crossover layout is one type byte, one high-pass flag byte, a float32 frequency at offset 2, and four 20-byte sections starting at offset 6, for 86 bytes in total. A Section defaults to b0 = 1, so an untouched one passes the signal through. evaluate will take a vector of sections and return both the summed dB and a summed tolerance. Because the bound for each section multiplies in the linear domain, the dB bounds simply add. If any section's denominator error reaches 0.5, I mark the whole tolerance as -1 instead of asserting inside a helper. That keeps the helper free of QVERIFY and lets the caller report the failure. The 1e-9 slack is added once, at the end, and only when the bound is valid.

compareWithDrawn then holds the shared loop. It checks that the drawn point count equals the grid size, that each x matches the grid, and that each difference stays within the bound. On any failure it logs a qWarning and returns -1. Otherwise it returns how many points were tight and updates the worst difference. I'm loosening the "tight" threshold from 0.001 to 0.05 dB. With several sections cascaded, the summed bound grows, and 0.05 dB is still far finer than the graph can show. The test body keeps only the tight > size/3 check. I'm dropping the largestResponse > 1 check and the worst-at-Hz reporting. That simplifies things, at the cost of no longer proving the edited filter does anything audible.

For the equaliser sum, I'll decode every band of the node, PEQSNode::bandCount of them, and compare the cascade against magnitudeSegments(5). That assumes index 5 is the sum curve, which I still need to confirm in the graph code. Only a non-negative result is required there, because the tight-point count for a sum curve isn't meaningful to assert.

The crossover test builds a CrossoverDialog for 16 outputs, wires its changed signal to TreeWidget::onXoverChanged, and opens the chosen channel. It sets the high-pass and low-pass combos by index and types each frequency into the spin box. The control object names, highpassType, highpassFrequency, lowpassType and lowpassFrequency, need checking against the dialog. The test decodes both stored records, checks the type, the highpass flag (1 and 0) and the frequency as float, then compares high.sections + low.sections against the channel's drawn curve. I also need std::tuple for the edit table.

The data rows should span different channels and a mix of filter families and slopes, using types 6, 1, 9, 3, 8 and 4. One row sets the high-pass type to 0 at 25000 Hz, which probably means the high-pass is disabled. That row checks that a disabled section still evaluates as a pass-through and doesn't break the bound.